Naming a list file relative to the current folder (for example `-f list.txt` or `--from ./list.txt`) has to keep working as list-file reading becomes portable. The file must be found below the current folder, and errors must name it exactly as the user typed it, not as some expanded path. Nothing checks this today, so a regression would go unnoticed.

Today the list reader calls `::open` on the path as given, so the kernel resolves a relative name against the working directory. Its own errno table turns ENOENT into FileNotFound. I am moving that reading off raw POSIX calls so it can work on other platforms. Entries now also pass through `FromNativePath`. After that move, a relative name probably goes through our own path handling instead of the kernel's. That makes two things easy to lose: resolving against the current folder, and quoting the user's spelling in messages. A test that only uses absolute temp-tree paths cannot catch either.

So I am adding a CLI-level test. It writes a list holding one absolute root with a CRLF ending, then changes into the list's folder. It runs `-f list.txt` together with `--from ./list.txt`, and the root's empty folder should be printed twice. A separate run with `-f none.txt` must report exactly "none.txt: File not found" followed by "No folders added." I restore the working directory before the expectations so a failure cannot leak into other tests. Only the `chdir` itself is asserted.